The benchmark cannot say what one displayed picture costs the live loop against the simulator at its default 25 pictures/s. We want a measurement of server calls, E_PENDING passes and client CPU per displayed picture, so that live polling overhead becomes visible and comparable.

The bench header currently declares a section for each area. RunLiveSection takes measured stretches of at least dLiveRunMs and nLiveMinCount frames. RunPendingSection counts passes while the in-process server answers E_PENDING, over a dPendingRunMs stretch. Neither of them relates the live loop's work to the pictures it actually puts on screen when the simulator runs at its own 25 pictures/s, so a question like "how many server calls and pending passes does one shown frame cost" has no answer. I am adding a RunLiveCostSection next to the pending section, plus a dLiveCostRunMs field in CBenchPlan so the length of that stretch is planned like the others.

Unlike the pending and live sections, the new section takes only the context and no script. It runs against the simulator's default rate rather than scripted E_PENDING. Its implementation and its call from the driver still have to be written, and every place that fills a CBenchPlan needs a value for the new field. A check should pin down that the section reports per-picture ratios: calls, pending passes and CPU per displayed picture. It should also confirm that these stay finite when no picture is displayed.